The hand-packed initializer tables in the search-setup test are hard to read and don't match the formatter's output. Mixed-width rows mean every re-format leaves noise in the test file. The test's behaviour and expectations should stay exactly as they are.

The `RangeNamesNameTheRowsOfTheRanges` test packs its name/index cases several to a line, in columns laid out by hand. It checks that the lowercase names "torah" through "deuteronomy" map to indices 0 to 6. It also checks that "mars", "Genesis", the empty string and "genesis " (with a trailing space) give `std::nullopt`. The formatter would lay this out another way, so any run of it churns the file. The other tests and the book-name tables are being brought to the same layout at the same time.

I'll put each case on its own line. A trailing comma after the last entry keeps it that way. Re-flowing into wider packed rows is the other option, but it still reads poorly, and one entry per line makes the near-miss cases stand out. This is a layout change only. No case, index or expectation changes, and the loop over `RangeIndexOfName` with `kRanges` stays the same. The test should still pass as it does now.